Articles posted in yEnc are not decoded today: the decoder sees no encoding in them and writes nothing. yEnc is the usual way binaries are posted now, so this matters. yEnc bodies should be decoded into files wherever they turn up: alone, next to uuencoded blocks, or in a plain-text MIME part. The parts of a multipart file that follow one another in a body should be joined into one file. Missing parts must not make files far larger than the article itself. A file that fails its checks should still be written and checked for reposts, but never recorded as seen.

Right now `DecodeArticle` classifies the body and goes one of two ways. MIME goes to `DecodeMime`. uuencode and uu-like bodies go to `DecodeUUBlocks`, which loops over blocks, extracts a name and creates the output file exclusively. It uudecodes into that file, removes it when it is empty or cannot be written, and records it through `FinishResult`. Anything else returns `kNoEncoding`. In MIME, `PlainTextUUBlock` only finds a `begin` line in 7bit, 8bit or unlabelled parts. Nothing looks for `=ybegin`, so a yEnc body falls through as having no encoding. The classifier is taught to return `kYEnc` when a `=ybegin` line starts a line, and the decoder now has to act on that kind.

The file-making steps in `DecodeUUBlocks` are what yEnc needs too: build the path, create it exclusively, count it as opened, check `ferror` and `fclose`, remove it on a write failure and stop the body, remove it when empty, then finish the result. I pull these into a `MakeFile` helper that takes a fill callback returning a small `Filled` record: the bytes, whether the write held, and whether the data was damaged. I prefer this to copying the block for yEnc, because two copies of the cleanup rules would drift apart. uudecode fills with `UUDecodeFile` and reports itself as never damaged. The "mark the first no-file result" idiom, repeated three times, becomes `NoFile`.

`DecodeBlocks` replaces the uu loop. When a block classifies as `kYEnc`, it hands off to `DecodeYEncFile` and keeps going. A yEnc block that has no usable header, or whose cleaned name is empty, makes no file, but the next block may still make one. The first such failure code is remembered and returned at the end, or when the body runs out into `kNothing`. `DecodeArticle` still reports `kDecoded` whenever any file was opened. The loop also checks `stopped_`, so a write failure from `MakeFile` ends the body. In MIME, the plain-text check becomes `PlainTextBlock`. It finds the uu `begin` line and then searches for `=ybegin` only up to that line, so whichever block comes first is where decoding starts.

For multipart yEnc I join parts only while the next header says multipart and has the same name and size as the first, and only while writing still succeeds. This matches how the parts store joins them, and it stops at the first unrelated block, which the outer loop then classifies afresh. Missing parts leave gaps in the file. Without a limit, a small article claiming a huge size could create a huge sparse or zero-filled file. So `DecodeArticle` sets a budget, `yencRoom_`, to twice the body length. Each yEnc file gets the remaining room and subtracts its extent when it finishes, which bounds the disk used across all yEnc files in one body.

Damaged output, meaning bad CRCs or missing parts, is still worth keeping, and it should still be checked against the repost list. But it is no proof that the name and size were ever received whole. Recording it would make a later intact posting look like a repost and get it deleted. So `FinishResult` takes a `damaged` flag, and `RecordDecodedFile` gains a `record` parameter that defaults to true. The repost lookup and deletion happen as before; only the append to the repost file and list is skipped. The header needs `<functional>` and `<cstdio>` for the callback and `FILE*`.

Tests should pin down several cases:
- A single-part yEnc body decodes to the right bytes.
- Consecutive multipart parts join into one file, and a part with a different name or size is not joined.
- A headerless yEnc block followed by a good one still yields the good file.
- yEnc inside a plain-text MIME part decodes, and an earlier uu block wins over a later yEnc one.
- Gaps never push the files of one body past twice its length.
- A damaged file is checked against reposts but does not end up in the repost list.